The fuzz harness only exercises the quadric collapses with their default seam handling, so the path that lets collapses cross seams from the start is never fuzzed. A prefix bit should pick that mode, so the harness checks consistency, budget and subset properties for it too.

Right now, when the second prefix byte's top bit is set, the harness calls ReduceQuadric(model, budget) with a budget of NumTris scaled by the first byte over 255. It then checks consistency, that either the budget is met or a stop reason is given, and that the result is a subset of the loaded model. Only the default options ever run, so the reducer's mode that crosses seams from the start gets no fuzz coverage.

I take the next bit of data[1], 0x40, and pass it as CrossSeamsFromStart in the options argument. Survivors go in as nullptr, since the harness has no use for them. Using a bit of a byte already consumed keeps the input layout the same and existing corpus entries still valid. The checks stay the same for both modes, because crossing seams should still give a subset that respects the budget or explains why it stopped. I also update the header comment so it describes the new bit.